The "Ставки" (stakes) tab is still an empty placeholder. Stake commands such as adding, deleting, clearing, filtering, graphing and exporting stakes, plus the stake log, scroll and check-line toggles, do nothing. Users need this page working so they can record and check their stakes against draws.

The first-start window test asserts that "StakeAdd" is disabled, with the comment that it is not built yet. Once the stakes page exists, that assumption no longer holds. In BuildWidgets, the "Ставки" tab gets a real StakesPage whose buttons are bound to the stake actions. In BindCommands, "StakeAdd" becomes enabled by stakesOpen, meaning stakes_->CanAdd(). I can't be sure what CanAdd returns on a fresh start, so the test should not keep leaning on StakeAdd as its example of an unimplemented action.

I'd rather keep the check than drop it, because it still guards that unimplemented commands stay disabled. So I point it at another command that is still unbuilt. "RatingsRefresh" is probably a suitable one, though I still need to confirm it is registered in the action table and has no handler yet. Otherwise Action() could return null and the test would crash rather than fail cleanly. Any stake-specific enabling checks belong in a dedicated stakes-page test, not in the first-start defaults test.